The program starts noticeably slower than it should on Windows. The server certificate check calls a function from the system security library, so that library loads with the executable at startup. Loading it initialises every installed security package, such as Kerberos and NTLM, which costs tens of milliseconds before the first window appears. Startup should no longer pay that cost, and certificate verification for TLS sessions should behave exactly as it does today.

VerifyServerCertificate gets a curl_tlssessioninfo. It rejects anything that isn't a Schannel session with internals, and then calls QueryContextAttributesW directly on the CtxtHandle to fetch SECPKG_ATTR_REMOTE_CERT_CONTEXT. The direct call creates a static import of secur32.dll, and the loader brings that library in at process start. That is where the security-package initialisation cost comes from. I want the function resolved only when a certificate actually has to be checked. By that point libcurl has probably already loaded secur32.dll for the Schannel handshake, so LoadLibraryW only bumps a reference count and GetProcAddress finds the export. I never free the handle, because every later session needs the function again. For the build to drop the import, the link line probably also has to stop naming secur32, and that still needs a look. Delay-loading would be another option, but that is a linker setting outside this file. An explicit lookup keeps the decision in the code that needs it.

Transfers run on several threads, so I do the lookup once inside a function-local static. Its initialisation is thread-safe, which means I need no locking. If the library or the export can't be found, the pointer is null. I treat that case like a failed query: the check reports "the server sent no certificate" and returns false, so a missing function never lets a certificate through. A test should confirm that the executable no longer imports secur32.dll and that verification of a real Schannel session still succeeds.